Sending mail from the composer is hard to diagnose and hard to control. When the SMTP server refuses something, the error only shows a reply code somewhere in it, not what was refused or the server's full answer. When no account can be used, the composer is simply missing, and nothing says why or how to set one up. A server that goes silent can hang a send forever, and Cancel cannot stop a send in progress. Errors and logs should name what failed in full and say how to fix the account. A stalled send should fail, and Cancel should stop a send and leave the draft editable.

Today the refusal test only checks that the error's description contains "550" or "535" somewhere. It checks that the log has a "Mail not sent: " line, and that the password followed by an escaped line end never appears in it. That lets a vague message pass. I want the description to be exactly the refusal: the host, what was refused (the recipient in angle brackets, or nothing for a sign-in failure), and the server's whole reply. A multi-line reply should be joined into one line with control bytes escaped. The log should carry the same text after "Mail not sent: ". To cover several replies, I give each case its own MailServer options, including a scripted reply with a "%s" for the address. The server moves inside the loop. The check that it received no message then becomes per case. The password check becomes stricter: no log line may hold the password at all.

For a missing account, the composer's create() now uses MailAccount::current(). That returns an error saying why: nothing stored, no dictionary under "MailAccount", a URL that is not smtp:// or smtps://, no keychain password for that user on that host, or an unreadable keychain. create() logs "No mail account can be used: " with that reason and a ready-made `lantrel --home '...' mail-account set smtps://HOST 'Name <address>' USER` line. The stored value is read again from disk first, because another process may have written it. Each of those five states gets its own case. I expect exactly one log line, so that no other step adds noise of its own.

For silence, I need a bound that tests can shrink. SMTPMailSender gets a test override, set to 1500 ms in the tests and cleared in TearDown so it cannot leak into other tests. The message should say "stayed silent for 1.5 seconds while" and name the stage: greeting, reply to RCPT TO, upload, or the answer to the end of the message. A slow upload that keeps making progress must not count as silence. So the bound applies to no progress at all, not to the total time. The attachment is 8 MiB so the upload outlasts the client's buffers of up to 4 MiB. The test also checks what the stalling server saw last: an immediate close with no QUIT before the message is complete, and QUIT with no wait for its reply after the end of the message.

Cancel while sending uses a shared atomic flag that the sending worker watches. Pressing it sets the title to "Cancelling...", disables the Cancel button, and a second cancel is refused. A kSMTPErrorCancelled result is only logged. It reports nothing to the delegate, and the composer stays up and editable, with its title back to the subject and both buttons enabled. The server must never see "." or QUIT, and the connection must close.

One edge case is a cancel that arrives after the last byte went out. The server may already have the mail, so the answer still counts, and I log "The cancel came too late: the whole message had gone to" the host. With the end-of-message reply stalled, the result is Failed with the silence error.

The Cancel-and-choose-in-the-draft-sheet steps now repeat, so I move them into a cancelChoosing helper shared with the drafts test. The binary tests need matching updates: the extra reply field in MailServer options, and the exact log texts.